The accuracy CSV export never says which q and T it was computed for. Once several runs' files are combined, nothing tells their rows apart. The JSON accuracy output, the samples output and the summary also each write q their own way. Every CSV row should carry its q and T, and q should read the same in every output.

Today accuracyCsv takes only the rows. Its header is "quantity,run,reference,error,correct_digits", so each line holds just the quantity name and its four numbers. The run's identity exists only in the JSON form, which opens with q and T. There q goes through jsonNumber, while summaryText uses formatDouble and samplesJson uses jsonNumber again. So the same q can probably come out in different spellings. I am moving every one of these q fields to accelerationText so a reader can match a run across files. Its exact output format and its handling of odd values still need a look.

For the CSV, I pass RunParameters in, the same way accuracyJson already receives it. I prefix the header with "q,T". I build the "q,T," prefix once and put it in front of each row, rather than making it a separate preamble line, so every line stands alone when concatenated. T is an int written with std::to_string. I need to confirm accelerationText never emits a comma. The export command's call site has to pass options.parameters. Tests should pin the new header, the prefix on every row, and that the q text in the accuracy JSON equals the one in the summary for the same run.